When the indexer has already read a HEIC file's whole content into memory and asks for its metadata in HEIC mode, the reader still launches an ImageMagick ping on the path to get the picture size and the EXIF fields. That means a second open and parse of the file for every photo, which is slow on large folders. For a plain HEIC read whole, I want the size and the EXIF-derived fields (time, make, model, flash, rating and so on) taken from the bytes already in hand. The answers must match the path-based reading exactly, grids included. Any file that cannot be understood this way should still go to the ping.

Today read_image_metadata sets useMagick for LM_READ_MODE_HEIC, or for LM_READ_MODE_IMAGE when Exiv2 failed or the size is missing. It then runs magick_ping on pszFile. After the ping it takes the size and orientation, and for HEIC it calls fill_from_magick. That function decodes the "exif" profile with decode_exif_profile and fills any fields EXIF left unset through magick_exif_property. That helper tries ImageMagick's own "EXIF:<name>" property first and falls back to the decoded Exiv2 datum. Even when the caller has handed us pData and cbData, ImageMagick reopens the file. The bytes are there, so the ping is pure overhead.

My plan is to parse the HEIF box structure of the in-memory bytes through the new heif_layout.h, with Heif_Read_Layout filling a Heif_Layout. It should give the picture's width and height and point at the EXIF item's bytes (pExif, cbExif). When that succeeds, I set oInfo.nWidth and nHeight from the layout and feed the EXIF block into the same fill logic. I also set magickRead true, as if the ping had answered, and useMagick false. I keep the ping path as the fallback rather than replacing it, because the walk should only claim files it can vouch for.

The gate has to be narrow. It needs pData, LM_READ_MODE_HEIC, !sizeMissing, is_bmff_picture(image), no video extension, and Heif_Read_Layout returning 0. The image-mode fallback keeps pinging, and so does anything the walk rejects, such as a truncated file. For a grid image, the coded tiles are larger than the picture, so the layout must report the composed size. A test should check that a 65x49 grid comes out as 65x49.

To share the fill logic, I split decode_exif_profile so that the byte-level part becomes decode_exif_bytes. It strips an optional "Exif\0\0" header and decodes with Exiv2, clearing on failure. The profile wrapper keeps fetching and releasing the ImageMagick profile. magick_exif_property and magick_capture_time take a Wand* instead of a Wand&. When it is null they skip the ImageMagick property lookup and use only the Exiv2 data. fill_from_magick takes a Wand* and a Heif_Layout*. It decodes either the wand's profile or the layout's EXIF bytes, then runs the same time, text, flash and rating fills. Get_Image_Time passes &wand. I'm relying on ImageMagick 6 having no EXIF properties of its own for HEIC. If that holds, dropping the property lookup in the layout path loses nothing, and the answers stay identical to the ping's.

Edge cases: a HEIC with no EXIF item leaves pExif null, so nothing is decoded and the fields stay at their Exiv2 values, just as the ping's empty profile would leave them. Orientation is not set from the layout. The ping set it from ImageMagick, so a test must confirm it still agrees, probably because Exiv2 has already read it from the bytes. The header comment for LM_Read_Image_Metadata_From_Bytes needs updating to say that a plain HEIC's size and EXIF block now come from its boxes.

The test should compare LM_Read_Image_Metadata on the path against LM_Read_Image_Metadata_From_Bytes on the whole content. It should cover the standard HEIC, one with orientation, model, flash and artist set, a bare one without EXIF, a grid, and a truncated copy. The truncated copy should make Heif_Read_Layout return -1 and fall back. For every case the test compares return code, size, orientation, flash, rating, time, GMT flag, the text fields, authors and keywords, and also whether pExif was found.